The item editor has no CD mode. When the user asks to edit the disc in the drive, the window opens as if for a new library item, and nothing in it works on the audio CD. The editor should get a proper CD mode. It should show the disc's tracks starting at track 1, with Save acting as the CDDB lookup. It should be able to step to the next track and fetch lyrics for all tracks, and its log should show the server traffic. Cancelling should reopen the CD in the player so the list shows the titles. Without this, CD titles and lyrics cannot be filled in at all.

Today `EditorWindows::openCd` just calls `openNew`, and `Editierform::open` handles only NewItem and Edit. In the Edit case the form reads the item straight from `session_.store` and fills `session_.editor` by hand, mapping "Nicht vorhanden" to empty. `AddFiles` is built on the session directly. None of this has any notion of a drive, a disc, a track counter or servers, and that is why CD editing cannot exist yet.

I want one object that owns the editing of an item, with a CD base inside it. So I'm adding an `ItemEditor` member, exposed through `itemEditor()`, that takes over loading an item (`loadItem`) and starting a CD session (`beginCd`). `AddFiles` is then built on that object. `item_` has to be declared before `adder_`, because members initialise in declaration order and `adder_` takes a reference to it. It need not come before `filter_`, since `filter_` is not in the initialiser list. The Cd value goes into `Mode`. In that mode Save is relabelled "CDDB", the action chooser is hidden, Next Track is enabled, and Lyrics and the album label are shown. Other modes hide the album label again. The form stays ignorant of the player and the drive. The drive reaches it through `itemEditor().cdBase()`, the server boxes arrive through `setServerLists`, and the player's reopening of the CD arrives as a `std::function` through `setReopenCd`. That keeps the form free of the composition root. The editor's `logged` signal feeds `appendLog`, and a busy pointer callback sets the override cursor.

Some things are still open. `reopenCd_` may be empty if CD access was never set up, so `cancel` in CD mode must check it before calling. I also need `leaveCdMode` to restore Save's caption and the action chooser. Tests should pin these down: Cd mode hides the chooser and enables Next Track, Edit still fills the fields the same way through `loadItem`, and cancelling in Cd mode calls the reopen callback exactly once.